The daemon memory benchmark reports the idle daemon's footprint only as VmRSS. That figure counts every resident page of shared libraries such as libc and libstdc++, including pages other processes have already touched. So the number overstates what the daemon itself costs, and it moves with things unrelated to the daemon's own code. We want the idle measurement to also give a figure for the daemon's fair share of memory and a figure for its anonymous memory. This lets footprint regressions in the daemon show up clearly, without library noise.

Right now `vmRssKiB` opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", and parses the number after the prefix with `atol`. If it finds nothing it returns -1. `worldT` keeps a single `daemonIdleKiB`, sampled once the daemon is up and after a short sleep. `BM_DaemonMemory` then reports it as `idle_KiB`, next to the before/after RSS readings around adding 100 nodes. RSS cannot tell the daemon's private pages from library pages that every process on the box shares. The idle number is therefore a poor baseline for the daemon's own cost.

I want two more readings. The first is Pss, taken from `/proc/<pid>/smaps_rollup`: private pages plus a proportional slice of shared ones. The second is RssAnon, taken from `status`: heap, stacks and other anonymous mappings, which are what the daemon's own data structures use. Every one of these files uses the same "Name:   N kB" layout. So instead of writing three near-copies of the parser, I will turn the existing loop into a helper that takes the pid, the file name and the line prefix, and skips `name.size()` characters before calling `atol`. `vmRssKiB` stays as a thin wrapper, so the per-node deltas keep measuring exactly what they measure now. I will only add readings to the idle snapshot. I will leave the before/after numbers as RSS because the per-node figure is a difference, and the shared-library noise mostly cancels out in it.

Edge cases: `smaps_rollup` is missing on older kernels, and reading it can be denied. In either case the helper falls back to -1, and that value goes into the counter unchanged. This matches how a missing VmRSS line is already handled, and a reader of the output can spot it. The prefixes include the colon, so "Pss:" cannot match "Pss_Anon:" or similar lines. `worldT` needs two new fields, sampled at the same moment as the idle RSS. `BM_DaemonMemory` needs two new counters. The check I care about is that the new counters come out positive and that Pss is no larger than VmRSS.